The print manager's hand-off to the print script needs hardening. Today a print file's .cfg name is only taken when the file is finished, so it can already be held by someone else or have a directory or link put there. A full disk while writing is not reported, and the truncated report still gets printed. Bytes such as DEL and C1 controls in a control string pass into the .cfg lines. The data directory's quvo_print script runs wherever it came from. The clean-up should refuse in each of these cases, give a status that says why, and leave nothing half done.

Today pm_bld takes a file name in the spool directory with create-exclusive, but the PATH.cfg beside it is only made inside pm_cleanup. When that create fails, for example because a directory sits at the name, the status is kPmCfgFailed + EEXIST. The name is checked too late: another engine, or anything else, can hold the .cfg of a name we have just taken. I want pm_bld to claim both names together, the data file and an empty PATH.cfg. If the .cfg name is already taken, that name is skipped: remove the data file just made and move on to the next number. So a leftover PRTFI002.cfg means the next build returns PRTFI003, and no PRTFI002 is left behind.

Once the .cfg is claimed, pm_cleanup writes into that claim instead of creating a new file. It should do so only while the name is still the same regular file. If a directory replaced it, the open fails with EISDIR. If a link was put there, the open is refused without following it, giving ELOOP, and the link's target is never touched. Reusing the old exclusive create at clean-up would fail on our own claim, so clean-up opens the existing entry and refuses anything but the regular file.

Writing needs a real error path. I will make PmStream's flag hold the error number of the first failed write, with 0 meaning everything went out. Once flag is set, pm_write returns 0 and writes nothing more. fill must never pass the 8192 bytes of buf, even when later calls keep arriving. pm_cleanup then fails with kPmWriteFailed + that errno. The print file stays, no .cfg is left, and no script runs. The test redirects the stream's fd to /dev/full. One record of 8191 bytes plus its advance exactly fills the buffer and succeeds. The next write hits the flush and gets ENOSPC, and three more large writes stay bounded and keep the same flag.

The script lookup also changes. The quvo_print script in the QUVOPATH data directory should run only when os_trust_path accepts it. I still need to check what that function's OsTrust values cover exactly. A refusal returns 0 with kPmScriptRefused plus the OsTrust value. The .cfg has already been written by then, so it stays, and the args file is never made. The cases to pin down: the owner's script in a sticky 01770 group directory runs. A group-writable script is refused as Writable, a link to a good script as NotRegular, a missing script as Missing, and a group directory without the sticky bit as Directory. Under root, a script chowned to another uid is refused as Owner.

The .cfg lines already turn the newline in form_ctl into a blank. The other fields need the same cleaning for DEL and C1 bytes, so a printer_ctl of b, \x85, -mode=SPOOL, \x9f, \x7f comes out as "b -mode=SPOOL". By that expected text, the mid-string byte becomes a blank and nothing trails. I'll check whether the trailing bytes are dropped outright or turned into blanks and then trimmed.

The header comments for pm_bld, pm_write and pm_cleanup need updating, along with the new status constants. The eight-engine test must now skip .cfg entries when it reads the data files back, and should expect exactly one .cfg for every data file. The dispositions test gets the skipped-name case and the directory and link swaps; the victim file must still read "mine" afterwards.